The socket, serial and USB stream test suites each carry their own copy of two helpers: the owning smart pointer that destroys an aStream, and the loop that reads a fixed number of bytes one at a time, skipping "not ready" until a deadline. The copies have already drifted slightly in their timeouts and options. Every socket test also repeats the same setup to open a stream to the test server and accept its peer. I want one shared definition of the helpers and a single setup step for socket tests, so fixes land once and the tests read more clearly.

Right now this socket test file defines its own StreamDeleter and StreamPtr, a unique_ptr that calls aStream_Destroy. It also defines a readBytes that polls aStream_Read for one byte at a time until it has `count` bytes, a non-NotReady error comes back, or kWaitMs elapses. It returns aErrNone only when the count is met and aErrNotReady otherwise. The serial pty tests and the USB kernel-node tests carry near-identical copies. The pty version takes an optional wait defaulting to kWait, and the USB version hard-codes five seconds. Three copies of the same polling logic means a change in how "not ready" should be treated has to be made three times, and the copies are already diverging.

I want a single header that all three suites include, with readBytes and StreamPtr in their own namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. I'm keeping these as plain free functions instead of a shared fixture base class. The suites use different fixture shapes: this one has a Server struct, the pty one a PtyPair, the USB one a KernelNode test class. Forcing a common base on them would be more intrusive than the duplication warrants. The shared readBytes has to cover the pty suite's optional wait argument, so I should check that the pty call sites passing a custom wait still compile against it. The local Clock alias and kWaitMs stay here because accept() and probably other waits still use them.

The second duplication is local. Each of the four connected-socket tests creates a raw aStream with aStream_CreateSocket against loopback and the server port, wraps it in StreamPtr, accepts the peer and asserts on it. I'll move that into a Server member, connectStream, which fills in the caller's Fd and returns the StreamPtr. The test NoListenerGivesResourceErrorAndNoStream keeps its own inline creation because it expects failure.

Inside connectStream I can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So the helper records failures with EXPECT_EQ and EXPECT_GE, and each test follows with ASSERT_TRUE on both the stream and peer.fd. That way a failed setup still stops the test before it touches a null stream. If creation fails, raw stays null, and a null StreamPtr never invokes the deleter. The helper still calls accept in that case, so the test may sit in accept's poll for up to kWaitMs before failing. That is slower, but it is acceptable for a failure path.

The out-parameter means the tests now default-construct an Fd and then move-assign into it, where before they move-constructed from accept(). I need to confirm Fd supports move assignment and closes any descriptor it already holds, though a default Fd holds -1. The ReconnectsAfterThePeerResetsTheConnection test names its peer `first`, so it passes that variable in, and the later reconnect logic is unaffected.

No behaviour under test changes, so the check is that all three suites build against the shared header and pass as before. In particular, reads that hit the deadline should still yield aErrNotReady with the partial bytes left in `out`. The half-close and reconnect tests depend on that distinction between a timeout and a real read error, so they are the ones to watch.